Statement time-outs and lost connections are handled unevenly across SQL drivers. A connection that fails while rows are being read is not noticed. Through ODBC, and with Oracle's MySQL client library, a statement can wait longer than the configured time-out. Some drivers keep calling a lost connection open, so every later statement meets the same error. On InterBase/Firebird, a prepared SELECT that runs again keeps reading its first snapshot. Error texts can also carry the password from the connection string. Each driver should honour the time-out, recover from a lost session, and report errors with credentials masked.

Today `run()` calls `execute()`, which only runs the statement. When that succeeds, `run()` reads the record and loops over `query.next()` itself. The only failure it checks is the one from exec. A connection that drops between rows ends the loop quietly, and the caller gets a partial result marked ok. The judgement is also thin. `Sql::timedOut` and `Sql::connectionLost` only see the `QSqlError` and whether the connection claims to be open. That is not enough for drivers that report these things through an SQLSTATE, or only through how long the call took.

The first step is to move the row reading into `execute()` and have it return false when `query.lastError()` is not NoError after the loop. A failure mid-read then goes through the same path as a failed exec: it can be judged lost, the connection reopened, and the statement run again. For this, `execute()` takes the `StatementResult` and clears columns and rows before it reads them on each attempt. A retry must not append to rows left from the first try. The failure path clears them too, so a failed result carries no partial data.

For judging failures I build a `Sql::Failure` from the query. It holds the driver name, whether the connection claims to be open, the error type, native code, text, the elapsed time from a `QElapsedTimer`, and the time-out in milliseconds. Under QODBC it also holds the SQLSTATE, taken through the Odbc helper. The pure rules can then decide per driver. Elapsed time matters because a client library that gives up after the whole time-out may only say the connection broke. A prepare that fails gets judged with a duration of 0. The timer restarts before a retry so the second attempt is measured on its own.

Bounding the waits needs driver-specific handling. Oracle's libmysqlclient tries a timed-out read three times in all, while MariaDB's tries once. Setting the read time-out to the full value would triple the wait. In `configure()` the QMYSQL plugin has just been loaded, so I walk the loaded objects with `dl_iterate_phdr` and look for "libmysqlclient". I pass the attempt count to `connectOptions` so it can divide the time-out. Under QODBC, `open()` sets the query time-out through the ODBC handle. When the server is MySQL-family, which `dbmsType()` tells me, it also tries the session statements from `Sql::sessionStatements` until one succeeds. `reopen()` must call `open()` rather than `m_db.open()`, or a reopened session would lose these bounds.

Two smaller behaviours change as well. When a failure is judged lost, I clear `m_prepared` and close `m_db`. Some drivers keep reporting a dead connection as open, and closing it makes the next statement reopen instead of failing the same way. Statements are only cached when `Sql::keepsPrepared` allows it, so QIBASE does not reuse a SELECT stuck in its first transaction. `m_prepares` counts prepares either way. Every error text that leaves this class passes through `Sql::maskCredentials`: the statement error, the connection error, the reopen error, the fail-fast refusal and the test query error.

The header of the rules needs `QSqlError` as a full include, since `Failure` holds an `ErrorType`. The old `connectionLost` and `timedOut` tests become one table-driven test over driver, open state, type, native code, SQLSTATE, text and duration, checking both verdicts. That table should cover a PostgreSQL statement time-out that is not lost, SQLite busy counting as both lost and timed out, and ODBC reporting no error on a connection that claims to be open. The masking rule gets its own test, including braced values. The Database class comment should state that waits are bounded per session and that lost connections are closed.